Every answer batch is written to the answers file on its own, before the server goes on. With many clients submitting at once, the server does one whole-file write per batch and stalls while doing it. Batches that arrive close together should be stored with a single write that does not hold up the server. If that write fails, none of its batches should be kept, in memory or on disk. The file should stay as it was. Batches still waiting when the window closes must not be lost.

Today writeAnswers encodes the whole answer list and hands it to writeFile. That function saves it atomically and reports failure, and intake is undone on failure. Each submission therefore costs one full write on the calling thread. I plan to queue batches instead. A zero-interval timer gathers everything queued in the same turn, and the group is written through the background writer. Every other change, such as load, readFiles or snapshotBefore, first settles the pending intake, so the files still change in the order the changes were made. Writing each batch on a thread, without grouping, would keep one write per batch. Waiting synchronously would keep the stall. To let the write run off the main thread, I split writeAnswers so that refreshAnswersImage only builds the encoded image.

The awkward cases are failure and shutdown. A group that fails has to be dropped as a whole, even if the file gave out partway through its answers. The next group must then be encoded from what the file really holds, not from a state that includes the refused batches. The destructor has to settle anything still queued without emitting signals, because the owner is being torn down.

The test should check several things. Two batches queued together settle as one group, with both ids reported true in a single signal. Under a per-process file size limit set a little above the current file size, a later pair fails together. Both ids are reported false, the store's answers are only the first two batches, and the file bytes are unchanged. A batch queued just before the store goes out of scope ends up in the file after the first two. The size limit probably only exists on Unix, so the test skips elsewhere.